The client and supplier catalogue forms build the same general-page block by hand: name, two contacts and RFC, each with its label and fixed lengths. They also set up the credit-limit number box the same way. Each extra tab (addresses, notes, articles) is created with the same few repeated steps. Any change to these fields, such as a length, a label or an accelerator, has to be made twice and can drift apart. The shared editor helpers should cover these pieces so both forms build them identically and stay in step.

Today Tfcat_clientes and Tfcat_proveedores each create vNombre (100), vCon1 and vCon2 (50) and vRFC (18) with texto. They place them on the same grid cells (name across row 0, contacts on row 1, RFC at row 2 column 1) with the same labels. Both also make vLimCre as a CalcEdit with max length 18, two decimals and right alignment. Every non-general tab is made by creating a named QWidget, adding it to Pages with a title and giving it a QVBoxLayout. paginaGeneral already repeats that last pattern internally with the title "General".

I add three things to the helpers. The first is numero, for a right-aligned CalcEdit with given decimals and an optional length; a largo of 0 leaves the max length alone. The second is pagina, for a titled tab returning its layout, and paginaGeneral should use it too. Inside paginaGeneral a local variable is also called pagina, so the call must be qualified as ControlesEditor::pagina. The third is a ControlesNombre struct holding the four pointers with a construye method, rather than a free function. Both forms keep members named vNombre, vCon1, vCon2 and vRFC, and the form classes can probably inherit the struct and drop their own declarations. Those headers need a look.

Object names must stay exactly as before ("vNombre", "vLimCre", "tabNotas" and so on), since other code probably looks children up by name. A test should check, for both forms, the tab titles and their order, these children's max lengths, vLimCre's decimals and alignment, and that the four name fields land on the same grid cells with their labels' accelerators.